RVView, the race viewer, opens wherever the window manager happens to put new windows. When another suite program starts it, it should open centred over the window that started it. When nothing tells it where that window is, it should open centred on the screen. It should also carry the suite's program icon like the other programs, so it looks like part of the same set.

Right now main() builds the QApplication, installs the UI font, sets the install folder and app name, reads the ini, constructs the RaceViewerWindow and shows it. Nothing chooses a position, and nothing sets an icon. The opener is a separate process, so it can't parent the window. The simplest hand-over is an environment variable, RVVIEW_OPENER, holding the opener's frame as "x,y,width,height". I split it on commas and build a QRect only when there are exactly four parts. Anything else leaves the rect null, and I let centreOverFrame in WindowHelpers fall back to the screen. That helper's handling of a null or off-screen rect, and whether it sizes the window before centring, still needs a look.

A malformed number gives toInt() 0 rather than an error, so garbage may give an odd but harmless rect. For the icon, I call useProgramIconForAllWindows right after installUiFont, as the main program and the progress window do, so RVView shares the same program icon. The opener side has to set RVVIEW_OPENER when it launches the viewer. A test should pin down parsing: four numbers centre over that rect, and a missing variable or a wrong count centres on the screen.